Stores now give a record its count only after its first entry is filed. A writer that dies between that filing and the count leaves user-file entries that point at a record whose head still says unfinished. The cleanup that the next store runs treats every such record as abandoned: it marks it dead and frees its space, so those entries end up naming freed or reused space. The cleanup should free only records that no entry names, and give the others the number of entries that name them. When that number cannot be learned, it should leave them alone for a later try.

Today `ReclaimUnfinishedRecords` walks `FindUnfinished` and, for each record, opens a directory update and calls `FreeUnfinished`. That call checks that the number still maps to the offset and that the record's lock can be taken. It then rereads the head under the lock and checks that it is still unfinished with the same stamp. If so, it writes a ref count of 0, flushes, and calls `FreeMessageSpace`. This was correct while the writer gave the head its count inside `WriteRecord`, before any entry existed. At that time an unfinished head could only mean a record that nothing names. The writer now holds the lock and leaves the head unfinished until just after the first filing. So a dead writer may already have entries out, and freeing its record would leave them naming dead space.

The fix is to find out, for each abandoned record, how many entries name it. The checker's store half already learns to recognise a record that is whole but unfinished, and `EntriesNaming` can count entries by number and stamp across the store's folder. I'll add `CStoreSession::CountEntriesNaming`, which builds the folder name from the store's name the way the checker names files and hands it the wanted map. It returns nullopt when there is no store. I'd rather reuse the checker's reading of user files than write a second parser here.

The order matters. First I decide which writers are gone by taking and releasing the lock right away (`WriterGone`). Writers still at work are skipped, and they don't go into the wanted map. Then I count entries for all gone records in one pass, before any record is settled, so every count describes the same moment. If the count fails, because a file is damaged or held too long by others, I settle nothing and return 0. Guessing 0 there is exactly the bug, and any other guess could leave a wrong count.

Settling happens per record inside its own update. `SettleUnfinished` repeats the checks under the lock, because a writer may have finished or reused the number between the probe and now. Every mismatch ends the update and returns false. When the head still matches, it writes the count, capped at 0x7FFF so it stays a non-negative 16-bit value, and flushes. A count of 0 then goes on to `FreeMessageSpace`. A nonzero count leaves the record live. As before, a freed record does not get a separate `EndUpdate`. That matches the old caller, which only ended the update when `FreeUnfinished` returned false, and it suggests `FreeMessageSpace` ends it. I'll keep that contract and have `SettleUnfinished` end the update itself on every other path, so the caller becomes a simple begin-then-settle. Writing the count over the head before the space goes keeps the rule that an unfinished head never sits in free space.

There is a gap between the count and the settling. New entries can't appear for a dead writer's record, so the count shouldn't grow. A user might delete an entry in between, though, and that still needs a look at how deletion treats an unfinished head. The once-per-store `scanned` guard stays as it is.

Tests should cover these cases:
- A writer killed after its first filing: the record gets a count equal to its entries and is not freed, and the entries still read the message.
- A writer killed before filing: the record is freed as before.
- A writer still holding the lock: its record is untouched and not counted.
- A failed count, for example an unreadable user file: every record is left unfinished and 0 is returned.
- A head that changed between the probe and the settle: it is left alone, and the update is ended either way.